Line entry on documents cannot toggle off the automatic loss deduction (Alt-U). It also cannot carry a purchase price picked up with Alt-C over into the discount dialog (Alt-V). Operators need both keys to keep their state for the session. That way a choice made on one line still holds on the next.

Today the session variables hold document-level state such as M0_WARTOSC and M2_WARTOSC, plus the PRAWA_9 flag that governs purchase figures in the Alt-V dialog. Nothing holds the two pieces of line-entry state the reworked line editing needs: whether the loss deduction is applied, and a price remembered between keystrokes. Line editing is now split into a shared namespace, and a Card now carries CENA_UZ, so the Alt-C and Alt-V handlers will probably live in separate functions. Passing the state through arguments would thread it across them. A session variable also outlives a single line, and that matches how PRAWA_9 already behaves.

I am adding loss_deduction, defaulting to true so the current behaviour holds until Alt-U is pressed. I am also adding remembered_price, defaulting to an empty Decimal, which is zero. Alt-V then has to tell "nothing remembered" apart from a real price, and probably treats zero as unset. Tests should pin these down: the defaults, that Alt-U flips the flag and the change persists across lines, and that Alt-V uses the price Alt-C stored.